Dialog templates that carry a positioning word after their title are opened exactly where their stored rectangle puts them, even when that rectangle lies off the desktop. Such dialogs should be centred across the desktop and placed a third of the way down, the way alerts are. Icon items are also not drawn at all. An 'ICON' resource should be painted, scaled into its item rectangle, and icon IDs 0 to 2 should show the stop, note and caution icons. Without this, ported dialogs appear off screen or without their artwork.

Right now the dialog template parser stops after the pascal-string title and ignores anything that follows. A template with a stored rectangle such as (500, 600, 600, 800) therefore keeps those coordinates, which on a 400 by 300 desktop puts the window out of sight. Icon items get a resource ID recorded in AppendItems, but nothing draws them. I'll read the optional word after the title, skipping one byte first if the reader is at an odd offset, because the word sits on an even boundary. The alert template parser gets the same optional field after stages. A zero value keeps the stored rectangle, so older templates without the word behave as before.

For placement I'll base everything on the bounds of the gray region rather than a fixed screen size. The window is centred horizontally, with the margin clamped at zero, and placed a third of the way down. The top is kept no higher than the title bar height, so the title bar stays on the desktop. I'm deliberately not honouring the different positioning codes separately; any nonzero value just centres, which covers the common case. Dialog creation will need to call this before sizing the window, and that call site still needs a look.

For icons, I'll read the 128-byte one-bit 'ICON' and paint each set bit as a scaled cell with PaintRect, so a 64-pixel-wide rect doubles each pixel horizontally. IDs 0 to 2 become Qt standard message-box pixmaps on a label that ignores the mouse. The test should pin down the centred content rect (66, 100, 166, 300), black and white pixels at the row edges, and the doubled width in the wider icon.